The gateway subnet (hvn_cidr) is chosen only by looking at a VPC's existing subnets. Address ranges the operator has set aside in the configuration under reserved_cidrs are ignored, so the chosen CIDR can land on a planned or reserved range. The choice should treat reserved ranges exactly as it treats taken subnets. When no CIDR can be found, the warning should say whether the VPC is truly full or only the reserved ranges keep it so, and name the ranges in the way. Operators need that to know which thing to fix.

Today compute_hvn_cidr takes only the VPC and the HPE size. It tries the primary block, then each other associated block, through _compute_hvn_cidr. That function subtracts existing_subnets(vpc) and picks the first free run of the gateway prefix. If nothing fits in any block, compute_hvn_cidr logs a single warning: "No available subnets with prefix N". There is nowhere to pass reserved ranges in, so the drift check and the generator cannot honour them.

I'll give both functions a reserved list and append it to the existing subnets before the search. A reserved range then blocks a candidate just as a subnet would. This is simpler than filtering candidates afterwards, and the debug output can list the reserved ranges next to the subnets. For the failure message I'll remember which blocks were searched. For each, I'll ask whether the gateway prefix fits without the reserved ranges, and skip blocks smaller than the prefix, and collect the reserved ranges that overlap it. If room existed without them, the warning names those ranges after "reserved_cidrs". Otherwise the old wording stays.

Callers change too. The test helper chosen passes an empty list, and DriftCheck::rule_choice passes rule_.reserved. The drift check probably also wants to flag a file's hvn_cidr that overlaps a reserved range.

The test should pin down three things. In a /24 with 10.0.0.0/27 taken and 10.0.0.32/27 and 10.0.0.64/26 reserved, the choice skips to 10.0.0.128/27. In a /25 the same reservations leave nothing. The resulting warning names exactly the overlapping ranges, 10.0.0.32/27 and 10.0.0.64/26, and not the unrelated 192.168.0.0/16.